Device discovery has two ways to search, the broadcast and the sweep of address ranges, and the command-line layer drives them through different paths. The broadcast search reports what it found through separate accessors and hands back a bare result. Callers, tests and the CLI each stitch the result, the found devices and the left-out devices together themselves. I want one search type that covers either kind of target, runs once, can be cancelled from the start, and returns its result, found devices and left-out devices together as a single value. The device-record tests should exercise it the same way.

Today these tests build a `PrinterSearch`, optionally with an observer. They reach into the broadcast operation through `Operation()` to set `m_nDestAddress` and `m_nRecvTimeoutMs`. They drive identifications through `PrinterSearch::CPrinterSearchFunc`, and afterwards they read `Found()` and `LeftOut()` separately. `Run` returns only a `SearchResult`. The CLI's `RunCancellableSearch` follows the same pattern: it sets `m_directedBroadcasts` on the operation and then copies the accessors out. That leaves the sweep of address ranges outside this shape, and every caller has to assemble the outcome itself.

I'm replacing the broadcast-only class with a `NetworkSearch` built from a `SearchSource`. The source is either `Broadcast(directedBroadcasts)` or `Range(SweepTargets)`. The search keeps one store of findings and returns a `SearchOutcome` by value, holding the result, the found map and the left-out list. Taking the directed broadcasts in the source, instead of leaving them as a mutable field on the operation, settles the targets at construction. A search stays a one-shot object, so that suits it.

I considered keeping `PrinterSearch` and adding a sibling class for sweeps. The CLI would then branch everywhere. It already wants one path that announces the search, applies the rate and retry options only when `Range()` is non-null, and ticks progress from `search.Progress()`.

The operation accessors become `Broadcast()` and `Range()`, and each probably returns a null pointer when the source is the other kind. That's why the tests dereference `*search.Broadcast()` and use `->` on it. The recorder that feeds identifications into the store becomes `NetworkSearch::Recorder`, with the same `(search, table)` construction and the same `OnDeviceFound` calls, including the `nullptr` call. For tests that record by hand without running, I still need a way to read the store, so I'm keeping a `Findings()` accessor. It returns the same outcome shape, and these tests read `.found` and `.leftOut` from it.

The semantics that have to survive are the ones the tests already pin down. A device that answers twice at the same address keeps its newer record, and the address sanitizer would catch a record destroyed twice. A null report adds nothing. Left-out devices are one entry per address, keeping the latest verdict and name, and the header says they are ordered by the address text. Only supported devices land in the found map and in the caller's table. Two searches share nothing: the second search's run replaces the table, yet the first search's findings still hold the earlier record. A second `Run` on the same object returns `NotStarted` inside the outcome and leaves the table alone. The other test file also needs a cancel before start to return `Cancelled` promptly without creating a thread. It also needs the forged-burst test to read found and left-out from the returned outcome, not from accessors.

Across this file the edits are mechanical. Change the include, construct every search with `SearchSource::Broadcast()` (passing `&observer` where one is used), point the `runAt` lambda at `Broadcast()` and have it return `.result`, and replace each `Found()`/`LeftOut()` with `Findings().found`/`.leftOut`. The rest of the project still needs a look for remaining uses of `PrinterSearch` and its header, and for CLI callers of `RunCancellableSearch`, which now appears to work with a `SearchRun` sorted by address.